Pressing Escape while the archive index is still downloading can break the running search. Clearing the command box can wipe out the date being searched for. A cancelled download should still finish the search for the date the user typed. Search results must not depend on what happens to the command box afterwards.

searchFlow and DoFind take the typed text as a const QString reference. The caller probably passes the command box's own text. While the index is fetched, events keep being handled, and an Escape there empties the command box. The reference then sees an empty string, so the rest of the flow parses and reports the wrong date. I will rename the parameter to answer and take a local copy named typed at the top of both functions. The rest of the body then stays as it is. Copying at the call site would also work, but every caller would have to remember it, and a copy inside the functions covers every path.

Two related things change elsewhere. ReadInRecs returns whether a copy existed. That way an Escape that sets AbortRequested no longer produces "Error reading index." on its own. Focus handling also moves into hideArchiveList. A test should point the archive at a stalled server, send the date and then ":esc", and expect "Download cancelled by user." followed by "Matching Files for 12/23/2003   0", with the typed date kept. It should also check that a script which ends mid-download still finishes the download.